Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements are squeezed onto one line each, and some parameterized-test instantiations are laid out differently from file to file. This affects the user-management tests and, in the same way, the trips, user-model and authentication tests. Please bring these files in line with the configured formatter so a format check reports nothing and later diffs show only real changes. What the tests check, their expected values, messages and generated test names must all stay exactly the same.

Right now the user tests build a request body in `UserValidation` with `if (c.value.isUndefined()) body.remove(...); else body[...] = c.value;`, each branch on the same line as its keyword. Several assertions, such as the session check after a password change and the `contador` role update, run just past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `UserValidation` wraps its `BadUserCase` list one way and its name-generating lambda across three lines. None of this is wrong behaviourally. It just isn't what the formatter produces, so any tool-driven pass or format check would rewrite these lines, and that noise would land in unrelated changes.

I'll run the formatter over the affected test files rather than hand-editing them. Hand edits would likely leave small inconsistencies. The trips, user-model and auth test files show the same patterns: single-line if/else in `TripValidation` and in `RoleWords`/`ActiveValues`, and long `EXPECT_EQ` calls in the trips and login tests. Treating them together keeps the whole test tree in one style. The result in this file: each if/else branch goes on its own indented line, and long assertions break after a comma with the continuation aligned. The `<<` message attached to an assertion moves to its own indented line. The `BadUserCase` values sit aligned under `::testing::Values(`, and the lambda collapses onto one line because it now fits.

The main thing to watch is that only whitespace and line breaks change. The `<<` diagnostic, such as "own password change keeps the session", must stay chained to the same `EXPECT_EQ`, not end up on a separate statement. In the `other_company` case the formatter splits the braced initializer so that `"otra empresa"` lands on its own line. I need to confirm that it moves a whole argument and never splits or merges string literals, since the test checks that text with `contains`. The same applies to `"El nombre del viaje no puede estar vacío."` in the trips cases. The accented characters in these strings have to come through untouched, including `válido` and `contraseña`.

The generated test names matter too. The `UserValidation` lambda still returns `engineName(...) + "_" + name`, only on one line, so names like the Sqlite and Postgres variants of `missing_name` stay identical. That keeps any filters or reports that refer to them working. The `RolePermissions` lambda keeps returning `i.param.wire` even though the surrounding macro is re-wrapped.

I won't touch semantics anywhere. Nothing changes in status codes, case order, request paths or JSON keys. If the formatter wanted to reorder includes or change anything outside layout, I'd review that separately instead of folding it in. Other test files the formatter touches probably need the same treatment. I should look at whether any are left unformatted, so the check passes across the tree and not just in the files I opened.

No new test is needed, because behaviour doesn't move. The evidence I want is that the existing suites build and pass unchanged on both database engines, with the same set of test names as before. Running the formatter a second time should also produce no further edits, which shows the files have settled into the configured style.